The ribbon's blue colour scheme no longer reaches the ribbon, its groups, group captions or the progress label. The same is true of the tinted backgrounds on the detail, import and settings dialogs. Now that these classes live in namespaces, they show plain default styling. The blue look should return, and a test should catch it if it breaks again.

The kRibbonStyle sheet picks out TRibbon, TRibbonGroup, TRibbonGroup QLabel#groupCaption and TRibbonProgress QLabel by bare class name. Qt matches a type selector against the class name in the meta-object. For a class inside a namespace, that name carries the namespace prefix, so a bare "TRibbon" no longer matches anything. Qt's stylesheet syntax writes the C++ "::" as "--". So I'll change each selector to widgets--TRibbon and so on. This keeps the type-based matching, and I don't have to set object names or properties on every instance. The QToolButton rules and QFrame#ribbonSeparator match Qt classes or object names, so they stay as they are.

The dialogs have the same problem. TDetailDialog and TF_Import become editor--, and TF_Settings becomes settings--. I should search for any other stylesheet that names a project class by its bare name.

In the test, I'll extend the existing focus-border check. It will grab the groupCaption label and sample a pixel in the middle of its height. That pixel should come from the caption gradient, so it should be clearly blue, with blue more than red by more than 20. If it isn't, the test fails and prints the colour.